Nothing checks what happens when a solution in a build-rules file names no project file. In that case qmake should be handed the solution's directory, so it builds the project file named after that directory. When the directory has no such project file, the run should fail with a clear error: qmake should name the directory in its own message, our log should report the failed build with its exit code, and make should not run. This is a documented way to write rules, and a silent regression here would only show up on real projects.

The qmake end-to-end tests build the greeter example from its rules file. That file always sets projectfile="greeter.pro", so the branch with no project file is never exercised end to end. I want one test that covers both the success path and the failure path of that branch. It should sit beside ExampleBuiltFromAJobsBuildElementWithItsVars and reuse the same helpers: VarkelRun, copyExample and greeting.

I start from a copy of the example and take the projectfile attribute out of greeter/varkel.xml. I could write a fresh rules file instead, but editing the example keeps every other setting identical. I first assert that the attribute is present, so the test cannot pass trivially if the example changes later. I then build release into an out directory and check three things. The log must contain the qmake argument as the directory path with a trailing slash, matched as "\" <dir>/ \r\n" to fit how the command line is logged. The Makefile must appear under greeter/build-greeter-release. The built greeter must still greet. Together these show that qmake picked greeter.pro from the directory name.

For the failure path, I put the same rules and main.cpp into a "bare" directory that has no .pro file. The expected exit code is written as 373 & 0xff, because the process exit status keeps only the low byte. I do not want to depend on qmake's exact wording. Instead I use a regular expression: after the "Run qmake" banner, and before any "END", the bare directory path must appear. The path is passed through QRegularExpression::escape in case it contains metacharacters, and the pattern uses (?s) so it can span lines. That needs the QRegularExpression include.

I also pin two more things. The log must say "[qmake.build] Failed to build. Exit code: ". The log must contain no "Run make", so make is never started after qmake fails. If the directory handling in the qmake build code turns out to be wrong, this test should expose it, and that code probably needs a look alongside the test.